When a band is routed to a channel, its node is tinted towards that channel's colour. For some pairs the tint comes out greyish and washed out: a green band routed to Side's pink, or a red band routed to Mid's cyan. Such a node looks like a disabled band. Routed nodes should keep a blended hue but stay vivid, bright and opaque for every band and channel combination.

Today nodeColour returns the band colour interpolated 0.55 of the way towards channelColour in RGB. When the two colours lie on opposite sides of the hue wheel, the RGB mix cancels towards grey, so saturation collapses. I'll keep the RGB blend's hue, since the existing test already pins the direction of the tint, but rebuild the colour with fromHSV. Saturation and brightness each become the larger of the blend's own value and a 0.55-weighted mean of the two input colours' values, and the blend's alpha is kept. I avoid interpolating the hue itself because that would pick an arbitrary way around the wheel and change the look for pairs that already work.

The existing test compares mid with the exact interpolated colour. It has to compare only the hue, within a tolerance. Then I'll loop bands 0 to 4 over channel routings 1 to 4 and assert saturation of at least 0.4, brightness of at least 0.9, and full alpha. The unrouted case still returns the base colour unchanged.